The walk over the closing form's numeric inputs skips the instalment count spinner, so it never gets a decimal-places setting or any checking. It should be covered as a whole-number field (zero decimals). That way instalment counts are handled the same way as the other numeric entries.

Today the test CaminhadaDasEntradasNumericas in the Totaliza fixture expects a fixed set of fields, each with its decimal places. These are the discount rates at 4, the discount values at 2, cxDBCalcEdit2 and cxDBCalcVrRec at 2, and cxCalcEdit1 for the down payment at 2. They are compared through testsupport::casasPorCampo and ordenados. The instalment spinner cxDBspNParcelas is not in that list, probably because the walker only picks up calc edits and not spin edits. So the field that holds the instalment count never gets a precision.

I want the walker to include cxDBspNParcelas with zero decimal places, since a count of instalments is a whole number. The production collection code probably needs to learn about spin-edit controls. That needs a look, so that it doesn't also drag in unrelated spinners. The test should pin the exact sorted set: the spinner appears once with 0, and every existing entry keeps its precision.